Code outside the project store, such as the enhance and export jobs, needs the open project's folder. Today only the store can get it, so that code cannot reach it. The store should offer the folder to others, giving an empty result when no project is open or when the stored name is not a plain folder name.

In the project store, projectFolder() is a private helper with a trailing note that it amounts to projectPath(currentDbFolder()). The neighbouring projectPath says it returns projectsRoot() + "/" + dbFolder only for a plain folder name and is empty otherwise. The enhance jobs file is losing its own local copies of pathInside, plainFolderName and the replace-writing helpers in favour of path_safety.h and export_run.h. That shared code probably needs the open project's folder without rebuilding it from currentDbFolder() and projectsRoot(). Rebuilding it there would duplicate the plain-name check. So I move projectFolder() into the public section beside currentDbFolder() and projectsRoot(), keep it const, and document that it is empty without an open project or for a stored name that is not a plain folder name.

Its callers inside the store still need a look, but they should be unaffected. The new callers must treat an empty result as "no folder". A test should pin down that projectFolder() is empty when no project is open and when the stored db_folder contains a separator or is "..". It should also check that it equals projectsRoot() + "/" + name for a plain name.